The "peak memory alone" benchmarks report more memory than one build, export, tree build or first reading actually uses. The figure also includes memory the benchmark process already held when it started the measuring run. The reported peak should reflect only the measured work, so the numbers can be trusted and compared.

Today peakMegabytesAlone spawns this same binary with `--measure-alone` and collects it with wait4. It then reports the rusage ru_maxrss divided by 1024. For a child started from a parent that already holds a lot of memory, that maximum also counts what the parent had resident when it started the child. The benchmark process has usually loaded data by then, so the number is inflated. Reading the peak from outside cannot separate the two. The child has to report its own peak, and VmHWM in /proc/self/status is that figure.

So the header gains endMeasuringAlone(bool). When the work succeeds, it prints the VmHWM kilobyte value on stdout and returns 0. If the work fails, /proc can't be opened, or the line is missing, it returns 1. Both benchmarks' measureAlone now return bool, and main passes that result through endMeasuringAlone. The parent connects a pipe to the child's stdout, reads until EOF, and then waits with waitpid. Reading before waiting avoids a deadlock on a full pipe. It returns -1 on a spawn failure, a non-zero exit, or output that doesn't parse. A test should check that a clean run prints a number and that a failed run gives -1.